A section's analysis today knows only the model, the explicit bars and the column length. It has no idea how many legs its ties have in either direction. Users need the drift capacity from flexure, bar buckling and shear, and that depends on the transverse steel in each direction. The leg counts should be given per direction. A single perimeter hoop should be the default, and test specimens with alternating crossties should be described faithfully.

At present Analysis carries model, bars and length. The figures code therefore only knows the section's 22 values, and the confinement path works out one volumetric ratio, rhos, over an equivalent circle. A shear or buckling capacity needs the tie ratio in each direction separately, and that needs the legs parallel to b and to h. Rather than squeeze a count into SectionData, I'm adding a small TieLegs with b and h, both defaulting to 2 for a single perimeter hoop. Doubles let test databases give a mean such as 3.5 where crossties alternate. Analysis gets a legs member, and I'm only re-aligning the length comment.

Other pieces follow from this. curveFigures and limitStateFigures take the legs with a default, so existing callers keep their behaviour. The specimen loader has to fill the legs from n_legs in both directions. tieRatios needs the legs to compute rhoB and rhoH. Tests should pin down that an Analysis built without legs has 2 and 2. They should also check that tieRatios gives legs times the tie area over spacing times the core dimension for each direction.